A lease handed out by the kb.db connection pool holds only a raw pointer to the pool. If the pool is destroyed while a lease is still out, the lease's destructor returns its connection to freed memory. Outstanding leases should keep the pool alive until every connection comes back.

Right now Pool::acquire builds each Lease with `this`, and Lease::~Lease calls `pool_->give_back` whenever the pointer is non-null and it still owns a connection. Nothing ties the pool's lifetime to its leases. So a lease that outlives the pool, for example one held by a worker while the owner drops the pool, ends up calling give_back on a destroyed object. The fix is to have the pool derive from enable_shared_from_this and give each lease a shared_ptr from shared_from_this(). A lease then keeps the pool alive, and Pool::~Pool, which calls close(), only runs after the last lease is gone. I'm not going for a weak_ptr that drops the connection once the pool is gone, because the pool is meant to own every connection and close them all itself.

The catch is that shared_from_this() only works if the pool is already owned by a shared_ptr. On a stack-allocated pool it throws bad_weak_ptr, or is undefined before C++17. I still need to look at every place that constructs a Pool and make it use make_shared, and probably also stop direct construction. The moved-from case keeps working, since the destructor checks both `pool_` and `db_`. A test should drop the caller's shared_ptr to the pool while a lease is still out, then destroy the lease. It should confirm there is no crash and that close() runs only after that.